Several of our GUI test files save screenshots into <build>/screenshots for people to review, and each one does it its own way. Some use a local lambda, some a file-level function, and some call grab().save() inline. Because of that, failure messages differ: only some of them report which picture or file went wrong, and the inline ones skip the null-pixmap check altogether. I want every screenshot taken the same way, from one shared place that all test files can use. A failed capture should always name what it was trying to save.

Right now this file has its own salvarCaptura(QWidget*, const QString&). It makes <build>/screenshots with mkpath, resizes the window to 1924×964, flushes posted events, grabs the window, then expects a non-null pixmap and a successful save to <nome>.png. The other test files repeat the same steps: the directory setup, sendPostedEvents, the grab, and the checks. Some also attach the name or path to the failure messages and some don't. The negotiation test goes furthest off, calling grab().save() directly with no isNull check.

So I'm moving the capture into the shared test helpers, next to JanelaDeTeste and clicar. It gets declared in the header as salvarCaptura(QWidget* w, const QString& nome) in the talvoro::teste namespace. It keeps the fullest version of the behaviour: mkpath, sendPostedEvents for pending layouts, grab, EXPECT_FALSE(isNull) streaming the name, and EXPECT_TRUE(save) streaming the path. The helper's .cpp will need QDir and QPixmap included.

The catch is the name. This file's local function has the same name and signature as the new shared one, so keeping it would collide or shadow. I could simply delete it and call the shared helper. But this version also resizes the window to 1924×964, which puts the printing screenshots at the same size as the others, and that resize doesn't belong in the general helper. The dialogs, the alert, and the card grid in other tests must be captured at their own size. The store capture test already calls j.resize itself before its captures. So I'm renaming the local function to salvarJanela. It resizes and then delegates to salvarCaptura, and its comment now says it exists to give the window the same size as the other pictures. The four call sites here (52-impressora, 50-detalhe-cadastro, 51-detalhe-logs, 53-log-geral) switch to salvarJanela.

There is one subtlety with ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test, so the test keeps going. That was already true of the old local function, so nothing changes for that case. In the lambdas that used to assert at the top of the test, a missing directory now fails per capture instead of aborting early. Since these are pictures for people to look at, that's acceptable. The JanelaEDialogos test keeps its own lambda, because it also records the saved names in salvas, but the lambda now delegates to the shared helper.

No new test is needed. What has to stay true is that each existing capture test still writes its named PNG under <build>/screenshots. The printing screenshots should keep the 1924×964 size. Every call site should get the non-null and saved checks, including the two negotiation captures that previously had only the save check.